When a job's next copy logs in by itself, the login takes the processing date straight from the process environment. The variable stays there for anything the copy starts, and a start that merely inherited it also picks it up. Only a real next copy of the job should get the previous copy's date.

Today LogaUsuario calls qEnvironmentVariable(kVariavelDataProcessamento) and leaves the variable in place. The job's hand-over is moving to a state where every value a copy passes on, including this date and kVariavelLogAnterior, is listed in kVariaveisCadeia. The job's variable is checked against descriptors 3 and 4 by device and inode, and none of these values is meant to stay in a copy's environment. Once that is in place, reading the environment here either finds nothing or trusts a value that did not come through the job. So the login should ask the chain through ValorDaCadeia, as the data-update form now does for the previous log in place of RetiraDoAmbiente.

The rest of the call stays as it is. The server date is still used only for an automatic login without a retroactive date. An absent or unparsable value still gives an invalid QDate, which SetDataProcessamentoDoServidor probably already treats as "no date from before". I still need to check that the chain is read before the login form runs. A test should pin three things. A copy started by the job gets the earlier copy's date. A process with only the inherited variable and unrelated descriptors 3 or 4 falls back to the server date. The variable is gone from the copy's environment.